The folder listing has several rough edges. Leftover temporaries from interrupted saves of the cache and note files show up as pictures. These are Tamro's own and the ones older versions leave next to the caches. If a FIFO sits where a cache or note file should be, opening the folder can hang. A folder or archive whose own name contains `?`, `*`, a comma or a semicolon is treated as a filename pattern, so the wrong files are listed. After a refresh, a rewritten file keeps the old picture's size and bit depth. All four should behave correctly.

Today `HiddenNames::Contains` hides a name only when it matches one of the cache names, or a lock path for one, ignoring case. Anything else returns false. So a file left behind when an atomic write is cut short stays visible and is handed to the decoders like any picture. There are two shapes to hide. One is Tamro's own temporary names. The other is the form older versions used: a cache file name, then a dot, then exactly six characters. I want the match to be strict on length, checking that the name is the cache name's length plus seven, with a dot at that position. That way `_THUMBS_.RXI.1234567`, with seven trailing characters, and something like `tamro-part.jpg` are still listed. The existing comparison ignores case, so the temporary check should ignore case on the cache-name prefix as well.

For FIFOs, `ReadHead` already opens with `O_NONBLOCK`, so reading a picture's head does not block. I am moving that read onto a shared helper for reading a file's head, and the readers of the info file, the note file and the thumbnail store should go through the same non-blocking path. Whether each of them currently opens blocking still needs a look. The outcome I want is simple. The folder lists its real pictures. Reading a note through a FIFO fails with -1 and clears the note. The thumbnail store reports its folder as a failed read rather than waiting forever.

The pattern problem is in `ListFolder`. When the name filter is on, it takes `request.pattern`, turns `;` into `,`, splits with `GetListField`, trims each field and scans each one. That is right for a pattern the user typed. It is wrong when the pattern is really the name of an archive the user opened, like `a,b;c.arc` or `x?.arc`, or a folder such as `we?rd*`. The request needs to carry whether its pattern is literal. I am gathering the patterns into a vector first: `*.*` when the name filter is off, the single pattern untouched when the request is literal, and the split list otherwise. The scan loop then runs over that vector. The wildcard matching itself should not see a literal name as a wildcard either.

The literal flag has to travel wherever the request is rebuilt. That means history back and forward, `RefreshFolder`, and `ApplyDisplayFilter`. When a display filter such as `*.jpg` is applied while an archive is shown, the archive must stay shown rather than being replaced by the filter pattern. `Pattern()` should still report the archive's own name, `x?.arc`.

Separately, when a refresh finds an entry rewritten, the reset clears the thumbnail, `decoderIndex` and the description, but leaves `pictureWidth`, `pictureHeight` and `bitCount`. Those stale facts would make the new picture be reduced by the wrong factor. They need resetting to zero alongside the rest, while an unchanged entry keeps them.

The tests should pin down several things. The hidden set must include both temporary forms and their near misses. FIFOs in all three cache places must not block, with the note and store failure results checked. A folder whose name contains wildcards must be entered and its contents listed. Archives named with list separators and `?` must be opened, and walked back and forward through the history, refreshed, and kept after a display filter is applied. For the refresh, a rewritten entry must have its dimensions and bit count zeroed while an unchanged one keeps its width.